The about box ignores Escape, as it should, but it also ignores Alt+F4 and every other close request. The only way to dismiss it is the OK button. Close requests should end the box while Escape still does nothing, so the user is never stuck with a box that will not close.

Right now the about dialog overrides OnCancel with an empty body, so the IDCANCEL command that Escape produces is swallowed. A close request such as Alt+F4 reaches the dialog as WM_CLOSE. The default dialog handling turns that into the same cancel command, so it hits the empty OnCancel and the box stays open. OnBnClickedOk already ignores OK while Enter is held and otherwise calls OnOK. I can't make OnCancel end the dialog, because then Escape would close it too. Instead I'll map WM_CLOSE in the message map and have OnClose call EndDialog(IDCANCEL) directly, which skips the cancel path.

The header comment should then say that the box closes on OK or on a close request. The existing MainFrame test for Escape and OK is being dropped from that file, probably to move into a focused dialog test. A new test should pin three things down: a WM_COMMAND IDCANCEL leaves the window alive, a WM_CLOSE ends it with IDCANCEL, and OK still closes it.